The drawing sources are formatted unevenly. One-line function bodies like `korufi` and `korufi_o` sit on a single line, while similar functions elsewhere use full braces. Bring this file in line with the project's formatting rules so reviews show only real changes.

In this file, `korufi` and `korufi_o` are written with their whole body on the same line as the signature. Each just calls `korufi_body` with a colour, 0x4ab8e0 or 0x7a60d8. The other files in this batch are being reformatted the same way. Short bodies are broken onto their own lines, and long parameter lists and comments are realigned to one column limit. That points to a shared formatter configuration that no longer allows short functions on a single line.

I'll expand both functions to the multi-line brace form and change nothing else. The arguments, colours and the `int` frame parameter, which stays unnamed, remain as they are, so the output is identical. No test is needed beyond checking that the build still passes and the rendered sprites don't change. The rest of this file probably still needs a look under the formatter, in case other one-liners or long lines remain.